The screenshot tool for the crew's input table can show the list, the table, the failed-save boxes and the day popup, but not two states the help pages need. The first is the table showing its rule-breaking colours after a crew member whose days break the rules is checked and SMITH is loaded again. The second is the box that refuses a third consecutive week of 7-day exceptions. Both should be reachable by name, "colours" and "weekbox", through the same command as the other table shots. That way the documentation pictures can be regenerated instead of staged by hand.

Today main sets the program folder up, writes the form templates and opens the input table only when the name is "list", "table", "savebox", "notsaved" or "popup". After that it drives the table into the wanted state: the failed-save cases answer the box, and "popup" sets the active cell on Sea/Port and fires SelectionChange. Any other name never reaches this branch. So I add two flags, colours and weekBox, and include them in the condition, which gives both shots the same folder and table setup.

For "colours" I go through the real UI so the result matches what a user sees. I click cmdMenu, set the crew menu's active cell to row 2, column 2 and press Return on the menu view; the intended crew there is JONES. I apply day-menu item 9 to the first month row with PopupItemClicked. Then I fill every half-hour column from col::FirstHalfHour to col::LastHalfHour with "X" on days 10 and 11 and click cmdCheck. The check raises a non-conformance warning that is modal. I have to arm a single-shot timer before the next click that closes QApplication::activeModalWidget(). Otherwise the run blocks, or the warning ends up in the picture. Finally I open the menu again, pick row 1 (SMITH) and press Return. I need to confirm that rows 1 and 2 really map to SMITH and JONES in the seeded data. I also need to confirm that the colours survive reloading SMITH; they probably come from stored state rather than the current sheet.

For "weekbox" I set col::Exc7DFlag on days 7 and 14 so that two consecutive weeks already carry the exception. On the row for day 21 I set Rest7Days to 73.5 and PeriodLongest to 8, so the request is otherwise plausible. Then I call SetException(r, 86) from a timer. The call must come after the event loop starts, because the refusal box is modal and would otherwise block main before the window shows. The lambda captures m by reference; that is fine because the table outlives the run.

A check should confirm that each name produces its window without hanging. The colours shot must show SMITH's table with JONES's warning gone. The weekbox shot must show only the refusal box. The timer delays, 300 ms and 100 ms, may need tuning on slow machines.